The struct that describes a synthetic test signal is called `SignalSpec`, yet everywhere it is used it is treated as the signal's form. `make_signal` takes a parameter named `form`, the signal classes keep a `form_` member, and the header comment speaks of the form. The type name disagrees with the vocabulary around it, which makes the code harder to read. The type's name should match the term the rest of the simulator already uses. Its fields, its defaults and the behaviour of every signal should stay exactly as they are.

Today the header declares `struct SignalSpec`, which holds kind, amplitude, frequency, phase, coefficients and chirp parameters. `make_signal(const SignalSpec& form)` dispatches on `form.kind` to Sine, Polynomial, Chirp or ExpSine, and each of those constructors takes a `const SignalSpec&`. Sine and Chirp store a copy in a member called `form_`. So the code already calls the thing a form in `make_signal` and in the `form_` members, though the constructors name their parameter `s`. I want to rename the struct to `SignalForm` so that the type, the parameter and the members all use one word. The other choice would be to rename the parameter and the members to "spec", but that touches more names, and "form" is the word in the comments.

This is a pure rename. I leave the field names and default values, such as kind defaulting to "sine" and amplitude and frequency to 1.0, unchanged. The dispatch logic and the invalid_argument throw for an unknown kind stay the same too. The uses to update are the declaration and the `make_signal` prototype in the header, the four constructor signatures, the two `form_` members and the `make_signal` definition in the implementation, and the `signal` member of `SimOptions`. There is no alias for the old name, so any other use of `SignalSpec` will stop compiling. I still need to search the whole project for leftovers, such as the option parser that fills `SimOptions::signal`, and update them.

The signals test builds sine, poly, expsin and chirp objects and checks an unknown kind with a braced `{"square"}`. That braced form still works, because aggregate initialisation sets `kind` first and the field order does not change. Those tests only need the type name updated. Their closed-form derivative checks should then pass unchanged, which is the proof that behaviour is preserved.